The maptool help and command table need to cover the new `heights` and `diff` subcommands, so that both run and appear in `maptool --help`. Their usage lines are longer than a terminal's 80 columns, and the help layout already misbehaves for long names: a command name of eight or more letters pushes its description one column out of line with the rest. The exit-status summary also no longer describes what the tool returns, especially for `diff`, `generate` and `heights`. The help should stay readable in an 80-column terminal and describe each exit status accurately.

At present, `HelpText` prints each subcommand's usage as one line, "maptool <name> <usage>", however long it is. For the descriptions, it pads the name to eight characters after a two-space indent and then appends `Indented(description, 10)` with its first ten spaces removed. For a name shorter than eight letters this puts the description at column 10. For a name of eight letters or more, such as "generate", only one space is added, so the first description line starts one column later than its continuation lines. Adding `heightsCommand` and `diffCommand` to `subcommands` exposes the usage problem, since their usages are long.

For usage lines I want a hanging wrap: continuation lines are indented by the width of the "Usage: maptool name " prefix, and breaks fall only at spaces outside any bracketed option group, so that "[--x value]" is never split. I scan the usage up to column 80, track the bracket depth, and keep the last space at depth zero. The piece I emit then ends at or before column 80. If no such space exists, I stop wrapping and print the rest on one overlong line rather than break inside a group or loop forever. Wrapping into fixed-width chunks would be simpler, but it would cut options apart. Every subcommand's usage is wrapped the same way, not just the two new ones.

For the descriptions, I keep column 10 as a named constant. A name goes on the same line only if it leaves at least two spaces before that column. Otherwise the name stands on its own line and the description starts on the next line at column 10. This keeps every description aligned instead of letting long names push the first line right. With the two-space gap, names of six letters or fewer stay inline, and seven- or eight-letter names such as "balance", "heights" and "generate" move to their own line.

The `statuses` text has to list which cases give 1, 2 and 3, including diff's "the maps are the same" for 0 and its unreadable-map case under 3. That text should still be checked against what each command actually returns. A test should pin down the following: no help line is wider than 80 columns unless a single option group forces it, no bracket group is split across lines, every description's first line starts at column 10, and both new commands appear in the help.